Some programs in the suite may not handle file names that the system cannot look up. Examples are a symbolic link that points to itself, or a path component longer than any file name may be. Such a name should count as a file that cannot be opened: each program prints its usual "Can't open …" message, or the "error opening …" line for the recording and series files, and ends normally. No exception should escape and no signal should end the run. A separate problem: a program started with no command-line words at all should name itself in its usage text.

Today the test harness drives each program through its combined entry point. For phasecorr and physregr that is `phasecorr_main` and `physregr_main`. For spiralmerge and onefsplit it is `run(parse_command_line(...))`, and for nifticonv it is `run(argc, argv, files)`. The command-line code is moving to a table per program, described in the shared cli header. In that design parsing prints nothing, opens no file, and reports every refusal as a RunExit. Each program then exposes a `parse` that returns parameters and a `run` that takes them, and `run_here` has to call the two in turn for all five programs. For phasecorr and physregr, both still take `fmri::profile_a`.

I want to pin down two things. The first is how names that fail at lookup behave. A self-referential link fails with "Too many levels of symbolic links". A 300-character component fails with "File name too long". Either may reach code paths that throw, or that do not treat the failure as an ordinary open failure. Which paths do that probably depends on how each open is done and still needs a look program by program. The expectation is the same everywhere: the program's existing fixed message for that file, with no new wording. The recording file in phasecorr and physregr, and physregr's series and regressor files, are the exception. They already report the system's reason on standard error as a "U Turkey...:" line, plus an "error opening ..." line on standard output. nifticonv follows its fixed line with the reason. This is cheaper and more honest than adding special messages for lookup errors. It also keeps each program's texts as they are.

The harness itself has a trap. `snapshot` names entries with `fs::relative`, which resolves links, so a loop fixture would make the snapshot throw before any comparison happens. I switch it to `lexically_relative`. That names the entry from its path alone, and the existing `is_symlink` branch still records the link target.

The edge cases are where the bad name sits and when it appears. A loop can be the whole name, or a directory component as in "loop/out". A long component can be the file itself, a folder (L + "/out"), or the stem of a derived name, where the message shows L + ".001", L + ".nii" or L + ".V001.img". Some faulted files are created in the middle of a run, such as out.003, out.002, out.V002.img, out01.betr, rec.phys.rvhrx and in.img.retcof. For those the test lists which outputs already exist, for instance "out.*" or rec.phys.rvhr. The point is to show that earlier work is kept and the failure lands exactly at that file. For physregr the series file exists before the input stack is opened, so rec.phys.rvhr is an expected output even when the input name is bad.

The second need is the usage name. When argv is empty, Linux hands the program one empty word. The usage text then has no sensible name to show. `shown_name` falls back to the program's own name when argc is zero or argv[0] is missing or empty. Each table carries that own name, "onefsplit" for example. nifticonv's usage head becomes a title plus a generated Usage line, so it gets the same fallback. The test needs a way to start a program with no words at all, so the test support gains `run_program`, which takes the path apart from the command line.

The usage test first runs each program (both profiles of physregr and phasecorr) with a single typed name, "./typed-name", and takes that usage text. It replaces the typed name after "Usage: " with the expected own name. It then requires, for an empty argv and for {""}, status 1, an empty standard output, and exactly that standard error. Deriving the expected text this way ties the check to the name alone and leaves the rest of each usage text free to stay as it is.